A shop profile's launcher is supposed to fetch only https addresses, because anyone on the network path can alter a plain http document. Today the curl request checks redirects only against the list of allowed servers. With no list in force it follows any redirect, and even with a list in force an https response can send it to a plain http address on an allowed host. In an https-only build, a redirect to anything other than https has to be refused and reported with a clear error.

Right now `redirect_allowed` returns true at once when `allowed_servers()` is empty. Otherwise it resolves the Location against the effective URL with the curl URL API, pulls out only the host, strips IPv6 brackets, and checks the host with `host_matches`. It never looks at the scheme, so a redirect from https to http is followed whenever the host passes. I can't fix this only at the entry point that vets the starting address, because libcurl follows redirects on its own. The scheme check has to live in this per-hop hook. I'll read `CURLUPART_SCHEME` from the same resolved URL rather than doing a prefix test on the raw Location, since a relative Location only gets its scheme after resolution. The early return must now also require `!https_only()`.

The rule becomes: the hop is accepted when resolution succeeded, the scheme passes (not https-only, or the scheme is exactly "https"), and either there is no server list or the host matches it. If resolution fails in an https-only build, the scheme check fails too, so the hop is refused. The error text has to tell the two cases apart: a bad scheme gives "redirect to an address that is not https: " followed by the Location, and otherwise the existing message about a server that is not allowed stays as it is. I also need to `curl_free` the scheme. The wininet path needs the same check with the same wording. A test should force `set_https_only(true)` and check three things: an https server's relative redirect to https still returns 200, a redirect to a plain http server fails with status -1 and that exact message, and the plain server is never contacted.